Writing a file atomically is not reliable enough. Several writers, in other threads or in other processes, may save to the same target in one folder. Each must end in one whole file from a single writer, with no failures and no stray temporaries left behind. Today the temporary name that sets writers apart is only weakly unique across processes. Very long target names also fail, because the temporary's name grows past the file system's limit on names. Any failed write must still be reported and clean up after itself, so that the old file survives.

Right now temporaryBeside builds the temporary name from the target's file name, a number from a thread_local mt19937 reduced modulo 1000000, and a process-wide atomic counter. Within one process the counter alone keeps names apart. Across processes it does not, because every process starts its counter at 0. The only thing separating two processes is a six-digit random value, drawn per call, so two processes saving into one folder can collide on a temporary. One would then truncate or rename the other's half-written data. The name also keeps the whole target file name and adds a dot prefix and the suffix. A target whose name is already near the limit, such as 240 characters plus ".bmp", probably pushes the temporary past it, and opening the temporary fails even though the target itself is a legal name.

For uniqueness I draw a 64-bit tag from std::random_device once per process, cache it in a function-local static, and format it as sixteen hex digits. I keep the counter, now 64-bit and incremented relaxed, because only uniqueness matters. The tag separates processes and the counter separates calls within a process. Reseeding per thread, as the code does now, gains nothing, and a wider random field per call would still leave a small chance of collision inside one process, where the counter gives none. For length I cut the file name to 64 characters before adding the prefix and suffix. The temporary only has to be unique and sit beside the target, so a shortened name costs nothing.

I also want the write path to report failures directly. The std::ofstream becomes a std::filebuf with a m_writeFailed flag. write() calls sputn, compares the count actually written, and stops writing after the first short write. commit() then fails if any write failed or if close(), which flushes the buffer, returns nullptr. writeFileAtomically hands over its whole buffer at once, so it should not copy through a stream buffer. I add a private constructor taking a buffered flag, and when the flag is false I call pubsetbuf(nullptr, 0) before open. The header declares writeFileAtomically a friend so it can use that constructor. The public constructor delegates with buffering on, so other callers behave as before.

Cleanup moves into a discard() helper that closes the file and removes the temporary when the file is open. The destructor uses it for uncommitted writers. In commit's failure path, discard closes a file that a failed write left open, and the remove that follows handles the case where close() itself failed and already closed the file. If the temporary never opened, commit still returns the "cannot create a file" error, and there is nothing to remove.

Edge cases: an empty write is skipped rather than counted, so it cannot trip the flag. A failed write later in a buffered session still causes commit to discard everything instead of renaming a partial file. Callers that open a writer and rely on isOpen() now read it from the filebuf. I probably need to check that no other code touches the old stream member.

The tests should pin down three things. First, several threads each writing their own distinct length and byte to one target, many times, all succeed, the final file is exactly one writer's content, and the folder holds only that file. Second, a target name of 240 characters plus ".bmp" is written and read back correctly. Third, an uncommitted writer leaves the old content and no leftover temporary in the folder.